The plane structure view has no mouse tools. Users cannot create bars and supports, zoom to a box or pick values with the mouse, and a drag cannot show a rubber band. The view base needs gesture ownership and repainting that keeps those marks visible.

The view base today forwards Qt mouse events to virtual handlers and paints by filling white and calling OnDraw. It has no notion of which view owns a press-drag-release gesture. The mouse tools about to go into the Frazol view (OnLButtonDown, OnMouseMove, OnLButtonUp, rubber bands for bars and zoom boxes) need that, the way MFC code calls SetCapture, ReleaseCapture and GetCapture. Qt already delivers every move and the release of a button pressed inside the widget, even outside it. So I only need to record the owner in a file-level pointer: SetCapture stores this, ReleaseCapture clears it only if this is the owner, and static GetCapture returns it. The destructor must also clear it so no dangling pointer survives a closed view.

The paint event should call PintaFigurasXor after OnDraw. That way an XOR figure drawn during a gesture is repainted after an expose and is not lost under the white fill. That function's behaviour still needs a look. A test should pin down that ReleaseCapture from another view leaves the capture intact, and that destroying the capturing view makes GetCapture null.